The tool's `--json` option works only in some spellings, and it is not documented. The help text does not mention it. Nobody has settled what happens when `--json` is given without `--check`, when it is given twice, or when it comes before `--check`.

The wanted behaviour is this:
- `--help` names `--json`.
- `--json` alone, or repeated, is a usage error with exit status 2 and a single line on standard error.
- `--json --check` gives the same report as `--check --json`.

Separately, the two ways the log ends up on standard error (the file is held by another instance, or the device is full) should be held to the same promises. The first line says why, that line is said only once, and a failure ends by saying where the log went.

Today the end-to-end tests already cover the command line. `--help` must name the config file, the environment variables, "Exit status" and `--version`. A handful of bad argument sets must exit with 2 and print one line on standard error. The check test runs `--check` for the text report and `--check --json` for the JSON one, always in that order. Nothing in the tests says `--json` belongs in the help, nothing rejects it on its own or twice, and nothing shows that the order does not matter. I add "--json" to the help topics. I also add `{"--json"}` and `{"--check", "--json", "--json"}` to the bad cases, which hold them to exit 2 and a single error line.

For the order, I would rather not double the number of runs in `CheckAnswersEachHardenedSetUpTruly`. It already brings up each hardened setup against a real server. So I alternate by the index of the case, `(&c - cases) % 2`: odd cases pass `--json --check` and even ones `--check --json`. Every case is still compared in full, the JSON report against the text one. Both orders are exercised across the set without extra server work.

The two log tests have drifted apart. `LogFileHeldByAnotherInstance` checks that the first line says why the log is on standard error and that the failure ends with where it went. It does not check that the why-line appears only once. `LogOnAFullDeviceIsSaidOnceAndGoesOnOnStandardError` counts lines containing "cannot write" and pins the second line to the build-number line. Its failing run also passes `false` for the first argument of `run`, unlike the held case. These are the same promise with two causes. I merge them into `LogOnStandardErrorSaysWhyAndWhere`, which runs a table of two cases, each giving a pattern, the why-line and the where-message. The held case leaves `QV_LOGFILE_NAME_PATTERN` unset via `std::nullopt`; the full one sets it to `/dev/full`.

For each case there is a successful run with `run(false)` and a failing run against a socket that does not exist, and the failing run now calls `run(true, ...)` in both cases. On both runs:
- the first line, without its thread id, equals the why-line;
- `std::count` finds that exact line only once in the output.

On top of that:
- the successful run must contain "Closing log file";
- the failing run must contain "Cannot connect to localhost";
- the failing run's messages are exactly the failure text followed by the where-sentence.

Counting the exact first line is stricter than the old substring count. It also fits the held-file message, which has no "cannot write" in it.

A few edge cases shape the merged test:
- The lock on the held file is taken once, before the loop. It is still held during the `/dev/full` case, which does not matter there because that case writes to `/dev/full`, not to the held file.
- The file is closed after the loop, and its content must still be the other instance's line.
- I drop the old full-device check that the second line is "Log started, Build number: DEVELOPMENT". It tied the test to the build number and is not part of the promise.
- The zenity check stays after the loop and still looks for the failure text.
- The figures line now names the case, either the pattern or "held".

These tests only pin behaviour down. Elsewhere, the usage text and the argument parser need to accept `--json` in either position after or before `--check` and refuse it alone or repeated. I still need to check that the parser reports each refusal in a single line.